The probe reports the moment the event loop starts, which only works on the offscreen platform. On a real display the windows are not yet on screen at that point. I want the probe to wait until every shown window is actually displayed before it reports, whatever platform is in use. Its report should also say which platform ran and what session bus address the program saw, so a run's environment is visible.

Right now `probe()` queues its report with a zero-delay single shot. On offscreen every window counts as exposed at once, so that works there. Under X11 or Wayland the compositor maps windows later, so the report and `closeAllWindows()` can run before anything is really shown. A single longer delay would just be a guess. Instead I'll add a `QTimer` owned by `qApp` that fires every 10 ms. On each tick it checks the top-level widgets: while any visible one has a `windowHandle()` that is not `isExposed()`, it returns and waits. Once none are left, it stops itself and reports as before. Hidden windows are skipped, so they can't hold it up. If a window never gets exposed, the poll runs forever, and only the test's 60-second wait will end the run.

I'll add "platform" and "session bus" lines to the report. In the test, `QT_QPA_PLATFORM` stops being set; probe runs pass `-platform offscreen` on the command line instead. The test also strips `DBUS_SESSION_BUS_ADDRESS` and expects "session bus disabled:". So the program probably sets that value itself, which still needs a check. The test should pin down that exact line in the report order.